The query dialog misbehaves in several ways around field entry. When a combo's text changes from the model, its list position stays on the old item, so the arrow keys step from the wrong choice. While a message box is over the window, the dialog no longer recognises that a field holds its focus. Typing a disability or movement type does not open or close the fields that depend on it until later, so Tab lands in the wrong place. And focus moved by a field's own exit check can set off a second check on a control it merely passes through. All four should behave naturally.

Today MostraControle only calls setEditText on a combo whose text differs from the model. The visible text changes but the current index does not, so arrow keys move from whatever item was selected before. I'll set the current index to findText of the same text before setting the edit text. That keeps the list position tied to what is shown, and findText returning -1 simply clears the selection for text that is not in the list.

FocoEmCampo asks QApplication::focusWidget(). When a box opens over the dialog, the application focus moves into the box, so the check says no field has focus even though the dialog's field still holds it. The dialog's own focusWidget() keeps that field, which is the answer the callers probably want. It still returns nullptr when nothing in the window has focus, so that early return stays.

In Edita, the branch that re-shows the edited control runs under mostrando_. Otherwise nothing refreshes which editors are enabled, so fields depending on a disability or movement type stay in their old state until some later full refresh. After an ordinary edit I'll walk controles_ and set each Editor's enabled state from modelo_.CampoHabilitado. The branch that re-shows the control returns first, because it is a redisplay rather than a new value. Walking every control is simpler than mapping which fields depend on which, and it only toggles enablement. It does not touch text, so it cannot feed back into Edita.

FocoMudou calls modelo_.Sai on a field exit. If that exit moves the focus itself, back to a refused field or on to the field a value leads to, Qt sends new focus changes while Sai is still running. The handler then treats the control that was passed through as a field being left and checks it again. I'll set a saindo_ member, declared in the header, around the call to Sai and return early while it is set, the same way fechando_ is handled. The tooltip and help visibility updates before that early return still run, so they stay current. Tests should cover four cases: arrow keys after a model-set combo value, FocoEmCampo while a box is open, Tab after typing a dependent type, and a refused exit producing only one check.